Cover art is not found in FLAC-in-Ogg files today. Embedded pictures are only looked for in Ogg Vorbis and Ogg Opus streams. FLAC streams carried in Ogg should have their front cover found the same way, whether it is stored as a FLAC PICTURE block or as a METADATA_BLOCK_PICTURE comment. The file's header comment should then describe this.

The cover search for Ogg stops at once unless the codec is Vorbis or Opus. It then reads one comment packet after a codec-specific header. FLAC in Ogg is laid out differently. After the mapping header, each header packet holds one FLAC metadata block. So a PICTURE block (type 6) has to be offered as it is. A comment block (type 4) needs the same METADATA_BLOCK_PICTURE scan that Vorbis and Opus use. I'll split that comment walk into a shared routine rather than copy it, so the Ogg FLAC path can call it once per comment block.

There are edge cases. I stop at the 0xFF audio-frame marker, at the last-block flag, and after a fixed number of header packets. Stated sizes larger than the source are not allocated. The tag reader needs an Ogg FLAC reader too. Tests should cover a picture spread over several 255-byte segments and pictures found through comments. Here I update the header comment to list FLAC in Ogg alongside the others.